The main drawing window still has dead commands. Imprimer, Mise en page and Configurer l'imprimante in the File menu do nothing, and neither do the print and page-setup toolbar buttons. The text toolbar (add text, bold, italic, underline, font) is inert, and the LaTeX toolbar button does nothing either. A user cannot print a drawing, cannot adjust the page or the printer, cannot place free text on the page, and cannot add a LaTeX expression. All of these should work from both the menus and the toolbars. The page shown on screen should follow the printer's paper and orientation.

Right now the window builds its menus and toolbars through Commande and Bouton, but the printing entries, the text buttons and the LaTeX button are all given the `none` action. The only text-related thing that works is btPolice_, which PremiereActivation fills with the face and size of etat.PoliceTextes. The page metrics come from platform::QueryDefaultPrinterMetrics exactly once, in PremiereActivation. After that, nothing reads them again when the orientation or the printer changes. The features are missing because the window never wires these commands to anything.

For text, I want the toolbar buttons to belong to a text tool object (OutilTextes) instead of the window running each one itself. For that, Bouton has to return its QAction, and I keep the actions in a BoutonsTexte struct. Those buttons get built in BuildToolBars, but the tool only exists from CreateDialogs onward, so CreateTextTool wires them afterwards. It makes the four toggles checkable, enables them, and connects the font and background-colour actions. The old btPolice_ goes away, and its label update becomes textes_->MontrerPolice(). Clicks on the page have to reach the tool, so I install an event filter on imageLabel_. A left press is consumed only when MouseDown says it handled it; every other press passes through. Redessiner calls Replacer after the pixmap is resized so the text editors stay placed correctly. NouveauDessin calls Reinitialiser so texts from the previous drawing don't linger. I also add Texte and Expression LaTeX to the Définir menu, and the LaTeX button opens TfmLatex on dessin_.latex.

LaTeX rendering needs a mimetex renderer and a cache. I make both members owned by the window and declare the cache after the renderer, because the cache holds a reference to it. The cache pointer goes into RedrawContext, so the screen redraw renders LaTeX the same way printing does.

For printing, I keep one QPrinter for the life of the window and create it lazily in Imprimante. If the system has no default printer, it becomes a PDF printer writing dessin.pdf in the Documents folder. The dialogs go through UserDialogs, using new virtual methods whose default returns true, so tests with a fake dialogs object still print as they are. Before each dialog, the printer's orientation is set from dessin_.Portrait. After the page-setup dialog, the orientation the user chose becomes the drawing's, and the drawing is marked modified only if it actually changed. PageChangee reapplies the metrics and prepares the page again. The platform code is split so PrinterMetricsOf can read a given printer, not just the default one. There is one edge case to respect. A PDF-format printer is not a real device, so in that case MetriquesImprimante falls back to the default printer's metrics and the screen page keeps its previous basis. ImprimerDessin returns an optional error, which I show once the wait cursor is released and the screen has been redrawn.

The page-setup dialog gets a callback to PageChangee, so previewing a change refreshes the page. Modifier is called only when Editer accepts, but Redessiner always runs, because the callback may already have altered the page.

Tests should cover several things. The text buttons should be checkable and enabled once the window is built. The menu command for adding text should check sbTexte. A fake ChoisirImprimante that returns false should mean nothing is printed. ConfigurerImprimante returning landscape should flip dessin_.Portrait and mark the drawing modified. When no printer is installed, Imprimante should produce a PDF-output printer.